The scoring check still has nothing behind it: its source holds only a placeholder. A run should take a candidate's archive bytes and write them as a fresh file into the working folder set by PingPath, replacing any stale copy. It should extract the archive there with the archive control, then hand the answer to the named scoring component and return the score with its error text and error XML. A failed extraction should be reported with whatever reason the control gives, not crash the check. An empty PingPath should produce a clear message.

Right now the file is only a comment saying the checks arrive with the check object. Nothing writes the archive, drives the extraction or talks to the scoring component. I am filling that in as a path helper plus a single run function. They work against the platform interfaces in the check context: the file service, the archive control reached by dispatch ids, and the class factory that creates the component from ping_name.

For the path, I refuse an empty folder with a RuntimeError that tells the user to point PingPath at an existing, writable folder. Otherwise a bare file name would land wherever the process happens to be. I add a slash only when the folder lacks a trailing one. Before writing, an existing archive gets its attributes reset and is then deleted, since a read-only leftover would probably block the delete. WriteNew then creates it fresh. The archive control takes the zip name, two option values, the target folder and the call argument. I keep those as named constants and make no claim about their meaning. Any nonzero unzip result becomes an extraction-failed outcome with a zero score. The observer, if present, is told the path and a reason. Reading that reason may itself throw, so I catch it and pass an empty string rather than masking the original failure.

The control reference lives in its own block. The component is created after it, given TestPath, AnsCont, GetTotalScore and ErrInfoType, then read for ping, ShowErr and ErrMsgXml. The error strings go out through reference parameters. I reset the component explicitly before returning so it is released at a definite point. Conversions go through ToSingle, ToText and ToInt16 rather than ad hoc casts. The XML reader is changing alongside to keep whitespace-only element text, probably because error XML like this can carry such fields. That still needs a look.

Tests with fake services should pin down several things. The empty-folder error and slash joining. Delete-before-write when the file exists. The exact puts to the control and the component. A nonzero unzip returning extraction-failed with score 0, the observer seeing the reason, or an empty string when fetching it throws. A successful run returning the component's score and both error strings.